Importing a member list ignores which birth years the chosen event admits. Rows with a year the event does not allow show up as normal and can be checked and added to the registration. They should still appear in the preview, with a reason given, but be impossible to take. Typing an entry already refuses what the event does not admit, and an import should do the same.

Right now evaluate() decides each row's problems from the name fields, the year, commas, lost characters and duplicates against the existing entries. Nothing in it knows about the event, so a 2005 birth year passes for an event meant for 2015 to 2021. The event's firstYear and lastYear are in the window through chosenEvent(). I'll hand them down through commands::import and the ImportDialog into evaluate() as a small pair, defaulting to zero, zero, which means "no limit". Then the existing callers and the "no event chosen" case keep working as they do now.

I'll make the new problem bit part of kFatal rather than just leaving the row unchecked. An out-of-range year is something the user cannot fix in the preview, just like a name that is too long. I'll skip the check when the year is unknown (negative) or when first is 0. The range includes both ends. importReason needs a German message for it. The test should show that both boundary years can be taken, that years on either side cannot, and what reason is given.